Several test files and a sample-image tool no longer match the project's formatting style. Some include blocks are out of order; for example, the builder header sits at the top instead of in sorted position. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files produces noise, and that noise obscures real edits in later reviews. I want these files brought into line with the project's formatting rules. No test, expectation or behaviour should change, so that a later format pass over them finds nothing to do.

The CLI test file currently includes "tools/bfpbuilder.h" ahead of the "cli/…", "exchange/…" and "tests/…" headers, so the quoted include block is not sorted. The same misplacement shows up in the model-exchange and import-all tests. There, "framework/commandids.h" and "exchange/modelconversion.h" also sit out of order. Several lines are too long. These include the AddBank call that builds a cube with a control-character name, the export-bitmap/import-bitmap/save assertion, the faces loop in PlainMesh, the bfp::Model initialisers, and the directory_iterator distance checks. Other statements are split across two lines although they would fit on one. Examples are the "Imported: 0…" message check and the ByteVector comparison in the primitives test. The EXPECT_EQ on the console output is also wrapped in a way the formatter would lay out differently.

These files do not match what the project's formatter produces. So the fix is to run the project's formatter over them rather than reflow by eye. Hand-editing would likely leave another round of small diffs the next time someone runs the tool. I want include order, wrapping and argument alignment all to come out exactly as the tool decides. That includes breaking after the opening parenthesis of AddBank and ASSERT_EQ, and putting the trailing expected value on its own aligned line.

One edge case needs care. The document test's system headers are reordered too: <csignal> moves after <sys/resource.h>, <sys/stat.h> and <unistd.h>. That is the tool's choice, so I accept it rather than fight it. I also have to make sure the reflow touches nothing inside string literals. The escaped-name literal with "\x1b[2J\x9b\xe9" and its length of 12 must stay byte-for-byte identical, and so must the multi-line "message [Bugger] …" expectation. Reordering headers could in principle expose a header that relies on an earlier include. The builder header and the viewfixture header probably stand alone, but a build will confirm it.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that every existing test compiles and passes as before. A format check over these files should report no differences. Other test files probably deserve the same pass, and I'll check them too.